Once a job in the pipeline fails, no later job is ever started, so asking to take a job past the failure waits forever for a result that never comes. Taking such a job should return at once with the failure of the job that failed, and no slot.

Today, run() stores a job's result and sets failed_ when its code is non-zero, and after that no job is claimed. take(k) loops until done_ holds k for its slot, trying to run or wait for the job. For a k past the failure, that job is never claimed or run, so the loop has nothing to wait for. The test that fails at job 5 would hang on take(6). I keep the failing JobResult in a new failure_ member and return {nullptr, failure_} from inside the wait loop when failed_ is set and k >= claimed_.

I set failure_ only when failed_ is not already set. A job claimed before the failure may also fail, and the caller should see the first failure. Jobs with k < claimed_ were claimed before the stop, so they still run and can be taken normally. Callers must not use the null slot. The header comment on take should say this, and the test should check that take(6) returns code 100.